When a query streams a large result into the SQL console's grid, the console slows down more and more as rows keep arriving. Each batch goes into the view at once, and each insertion costs work in proportion to all the rows already shown. The grid should stay responsive during long fetches and still show every row.

Right now TakeArrivedRows runs on every RowsArrived signal from the runner and moves whatever has arrived into the grid right away. Each insertion makes the view do work that grows with its total row count. So frequent small batches during a long stream add up to something close to quadratic cost. My plan is to rate-limit the intake. I'll keep a QElapsedTimer for when the grid last took rows, and a single-shot QTimer owned by the console, created in the constructor and connected through GuardedSlot to TakeArrivedRows. I'll use a 200 ms interval, about five intakes a second.

The throttle only applies while streamed_ is set, the runner is still running, and the fetch isn't paused. That way the first rows show at once, and so do the final rows when the run ends or the fetch pauses. If the interval hasn't passed yet, I start the timer for the remaining time, unless it's already active, and return. Otherwise I restart the clock and take the rows as now. A test should check that the first batch appears immediately, that later batches are coalesced, that the rows left over at finish all land, and that a pending timer doesn't duplicate or lose rows.